The engine headers sit in one flat folder, tools share a directory with no subfolder per tool, and the scene-light helpers live under "app". That makes the tree hard to navigate. The wanted layout groups engine code by concern (scene, resources, render, math), gives each tool its own folder, and moves scene setup out of "app". Every include has to follow, so the project still builds.

ModelStage's source currently includes its own header as "tools/ModelStage.h". It pulls in SceneLights from "app/", and Camera, Model, PointLightSource, SceneRenderer and SpotLightSource straight from "engine/". Its siblings StageFloor and StageObject come from "tools/". Once the files move, every one of these paths breaks. There is no shim or forwarding header in the old places, so each path has to be rewritten to its new folder. Camera and both light sources go to engine/scene, Model to engine/resources, and SceneRenderer to engine/render. The tool's own files go under tools/kubora-view, and SceneLights goes to setup.

The same rewrite has to happen everywhere. That covers StageFloor, SceneLights.cpp, the SceneRenderer sources, the tests and the bench. Include roots and build lists probably need a look too. I am only changing paths here. The GL/glew.h-first ordering stays as it is, and the namespace is untouched. The real test is a clean build of the engine, the tools, the tests and the bench, with no stale header path resolving by accident.